While a firmware download runs, the progress text only counts bytes for the stage under way, and the read-back stage starts again from 0 while the bar keeps going. Erasing and finishing give the person no count in their own terms. Erasing happens page by page and can be slow, so it should be counted in pages. Writing should be counted in bytes written, and checking in bytes read back. Finishing should say that the device is storing and starting the firmware, and that this can take a while. Seeing where a long download stands matters to people.

Today Progress carries a single pair, nDone and nTotal, and the comment on it counts bytes written and read back against everything to be done. DescribeProgress turns this into status words by working out how far the current stage has got from that running total. The test does the same: it gives nTotal as twice the image size and expects the read-back row to say "Reading back: 512 of 1,536 bytes" when nDone is 1536 + 512. That approach cannot count erasing in pages. A total that mixes units is also fragile to pull apart into stages.

My plan is to keep nDone and nTotal for the bar only. In that total an erased page weighs kPageWork bytes, because erasing is slow. Alongside it Progress gets separate counters: nPagesErased, nPagesToErase, nWritten and nChecked. The host fills these in. DescribeProgress then reads the counter for the current stage instead of deriving it from the bar total. The alternative would be to infer pages from the bar total divided by kPageWork, but that couples the words to the weighting and breaks as soon as the weight is tuned. The read-back stage is renamed "Checking", which tells a person more than "Reading back" does.

The page-text test should pin each stage down. With 3 of 12 pages erased it should read "Erasing: page 3 of 12". Writing should read "512 of 1,536 bytes" and, at the end, "1,536 of 1,536 bytes". Checking should count its own 512 bytes rather than an offset into the bar. Finishing should carry no count at all. The row sets nWritten and nChecked to the full 1,536 to show they are ignored there. The host test also needs to check that nTotal includes five pages' worth of kPageWork, and that the final byte counters equal the image's byte sum.